When a background is taken over from a window, every INI file in the background folder is processed, not only those of the graphics that were actually copied. Stray or unrelated INI files get picked up and the progress count is wrong. Only the INI files belonging to the copied backgrounds should be handled.

In HintergrundAusFenster the list of INI files comes from IniDateienIn on the background folder hg. That collects every INI there, whatever the current operation touched. So leftover INIs from earlier runs, or INIs with no matching graphic, get processed too. They also inflate the step count passed to Fortschritt (message 1095). The function already has namen, the base names it just found, so the list should come from those names.

I'm adding HintergrundIniDateien next to IniDateienIn. It takes the folder and the base names, puts a trailing slash on the folder with MitSchraegstrich, and builds each path from base plus ".INI". It resolves that path through platform::PfadFinden and keeps it only if platform::U_DateiVorhanden confirms the file exists. A base name with no INI is simply skipped. The result keeps the order of namen, and an empty name list gives an empty vector. I still need to check that namen holds bare base names without an extension, and whether a name can appear twice, which would give duplicate entries. A test should put unrelated INIs in the folder and check that only the matching ones come back, that a name without an INI is dropped, and that lowercase file names resolve through PfadFinden.